The Python bindings give no way to reach an agent from another process or to expose a callable so that other agents can invoke it. Users want an RPC client and a callable server available from Python, named AgentRpcClient and AgentCallableServer. Agents could then talk to each other across process boundaries.

Today the module registers its Python classes through the kClasses table. Each entry pairs a Python name with a fill function, such as TokenUsage, TokenBudgetReport and BudgetStatus, and a template presumably instantiates each class from that. Nothing there covers inter-agent communication. The new wrappers live in their own headers and each supplies a fill function. The cleanest route is to include those headers and add two entries to the same table, so the classes are registered on the same path as every other class. That is better than hand-wiring them in the module init. Order in the table probably only matters if one class's signatures refer to another. AgentRpcClient and AgentCallableServer likely stand alone, so I add them at the end.

Alongside this, PyAgent needs bus methods. I hook those in through define_bus_methods at the end of define_methods, in the agent bindings. The new headers must declare agent_rpc_client_class and agent_callable_server_class with the signature the template expects. A test should import both names from the module and construct each. It should also check that a client can call a callable served by a server and get the result back.